Text storage is moving from a gap buffer to a block-based layout, so a range of text can span any number of pieces, not just two. Column computation from a line start to a position must keep working, giving the same tab-aware column however the text is split.

Today ColumnOfPosition asks CTextStorage::Segments for exactly two runs covering [from, position), the two sides of a gap. It then walks each run, advancing the column per character with the tab width, starting at fromColumn. Once the storage is block-based, a range can cross several blocks, and the two-pointer contract no longer fits. The tests now build CTextStorage with a block size and exercise CBlockText splits and joins, which points that way. Rather than copy the range into a temporary buffer, I'll use a visitor, ForEachSegment, that calls a lambda once per contiguous run. Column state then carries across run boundaries, and the per-character loop stays the same.

Edge cases: an empty range (position equal to from) must still return fromColumn. Empty or tiny blocks must not break the column count. Other callers of Segments, such as WriteText in the document, need the same conversion. Tests should pin down that columns after tabs match a flat model across small block sizes.